The ping pass reads its settings once at the start and then copies them one by one into seven separate fields. Each new setting has to be added in several places, and it is easy to copy one and miss another. The code that reports a result also repeats the same steps in its success branch and its failure branch, so the two are hard to compare. I want the pass to keep the settings it read as one unit, and the report logic to read as a single path. Nothing should change for the user: the same lines, beeps, counts and log contents.

At the start of a pass, PingPass::PingAddresses takes the settings it read and copies packetSize, timeoutMs, attempts, beep, logTotal, logFailed and atOnce into fields of the same names with a trailing underscore. It then moves each entry's text and id into entries_. Code elsewhere in the class uses those copies: send passes packetSize_ and timeoutMs_ to echo_.start, ended and advance check atOnce_ and attempts_, report checks beep_, logTotal_ and logFailed_, and logLine passes logTotal_ to AppendLogLine. The settings already arrive as a single value, so taking them apart into fields adds nothing. It only means any new setting has to be declared, copied and read under a second name.

I'll keep the settings value as a member, pass_, moved in whole. Every reader then uses pass_.field. I'll keep entries_ as its own vector, because each Entry holds per-pass state such as sent, reported, inFlight and the ended list that the settings type does not. So the texts are still moved out of pass_.entries into entries_. After that I clear pass_.entries, so the member never holds a list of moved-from strings that someone might later read by mistake. The header comment next to the member should say the entries live in entries_. I thought about reading the settings through a reference or pointer to wherever they came from. That would tie the pass to a value that may change while the pass runs, and the whole point is to capture what the pass read at its start.

In report, the reply branch and the failure branch each build a line, emit resultLine and decide on logging. I can fold them into one sequence. If the ping failed and beep is on, emit beepDue first. Then build the line with replyLine or failureLine, emit it, and count the failure. Log when logTotal is on, or when the ping failed and logFailed is on. I checked the order against the current code. On failure it is still beep, then emit, then failedCount, then log. On a reply it is still emit, then log only under logTotal. The millisecond value is now computed even for a failure, but it is used only on a reply, so that costs nothing that can be seen.

Edge cases. When atOnce is set and attempts is zero, no entries are queued, and that condition is unchanged. Before the first pass, pass_ holds whatever PassSettings defaults to rather than the explicit zeros and falses the old fields had. That probably does not matter, since nothing should read the settings before PingAddresses fills them. I'll still check that PassSettings has sensible defaults. The generation check in PingAddresses still returns before anything is assigned, so a stale pass leaves pass_ alone.

Other than PingPass itself, the header loses its seven fields and gains the one PassSettings member. Every place in the class that used the old names has to be switched over, and the compiler will catch any I miss. I should also confirm that PassSettings is movable and that its entries hold text and id under those names.

A test should cover report over every combination of reply or failure with beep, logTotal and logFailed on or off. It should check when beepDue is emitted, the exact line, the failed count and whether a log line was written. It should also check that the log header says Total or Failed according to logTotal. Beyond that, the test should cover the at-once and one-by-one modes with a given number of attempts, entry order and ids kept, and a newer pass replacing an older one without picking up its settings.